The module's out-of-memory paths can't be exercised in tests. New arrays and the large scratch buffer are never made to fail, so their error handling goes untested. The sanitizer build needs a way to make these allocations fail on demand, so leaks and crashes on those paths get caught.

Right now `new_array` wraps the result of `PyArray_NewFromDescr` with `Ref::steal`, and `Scratch` falls back to `PyMem_RawMalloc` whenever `count` exceeds `std::size(local_)`. Neither allocation can be forced to fail, so the null checks after them never run under the sanitizer. Other files are getting a counter-driven `fault::allocation_fails()` and a `Ref::made` that drops the new object and raises MemoryError, so I use them here too. For the array, `Ref::made` is enough. Note that it only fires when the pointer is non-null and otherwise behaves like `steal`.

`Scratch` holds a raw buffer, not a `PyObject`, so `made` doesn't apply. I make `data_` null when injection fires and skip the malloc entirely, so nothing leaks. The destructor's `PyMem_RawFree(nullptr)` is harmless. This path sets no Python exception, so the callers of `Scratch` probably need a look to confirm they raise MemoryError themselves. Because the local buffer never consults the counter, small counts are unaffected. Tests should set `vesk_fail_allocation_at` to successive values and check for a clean MemoryError with no leak. They should include a large count that forces the heap path.